Reading a screen's stored works a second time, which happens when the works manager opens and on every works save, brings back works the table has deleted since the first read, such as after a rename's Yes or an undo. It can also add a duplicate row for a work that is still there. A reread should add only works the table never held. Another writer's new works should still come in. A template replace should still restore everything.

Today ParseWorks hands every WORK element of the stored section to AddWork without any check. The stored copy still holds works the table deleted after the first read, so reading it again revives them, and a work that is still live gets a second row. The table already keeps m_added, keyed by screen, and its rows keep seq -1 once deleted. So I can look up rows added under the same key and match on the same name where the seq is either the incoming one or -1. A match means the work is live already or was deleted, so I skip it. I also require the name to match. A deleted seq reused by a new work then differs by name, and the stored old work stays out because its deleted twin matches it.

Works with seq -1 never match. I pull the element reading out into a shared helper so that ReplaceWorksOfUI can bypass the check, because a template's works replace the screen's whatever the deleted rows were called. The test should cover these cases: nothing changed, one deleted, all deleted, a seq reused by a new name, an undo, another writer's new work taken, and a replace restoring both.